After saving results through the exam form, the result printout reports "no coded result stored" for the request. This happens because those results never land in the coded-result store that is queried. The printout should also show what the exam form saved, one value per exam, so that results entered that way can be checked. It should only say nothing is stored when there really is nothing.

Today printSaved calls LABORATORY..lab_getresulthcodes for the request. If the recordset is not open or is empty, it prints "no coded result stored" and returns. Results entered through the exam form are probably not kept in that coded store. They go to LABORATORY..tbLabResultValues with one row per exam, so the printout ignores them. Now that Add_Exam receives reference values, the exam form path is used in earnest, and the gap matters.

I keep the coded path first and fall back only when it yields nothing. I could have merged both sources, but the fallback keeps the existing output unchanged for coded results. In the fallback I select LabExamID, A4 and A5 ordered by LabExamID and print each row as exam=value. I take A5 as the value when it is non-empty and A4 otherwise, because a result may live in either column. I hoist the values list above the branch so both paths can share it. The message becomes "no result stored" only when both sources are empty. A test should cover three cases: a request with only exam-form rows, one with coded results, and one with neither.